The name folder does its work with a runtime "how" flag that it checks for every character. That includes the plain fold, which asks for neither look-alikes nor gaps. The plain fold runs on every name during the checks, so it is the hot path. It still tests the gap flag per character and carries the look-alike branch it never takes. I want the plain fold to pay nothing for the options it does not use. The public entry points fold_name, fold_alike and fold_gaps must keep their signatures and produce exactly the same output.

Today fold_run takes an unsigned how and passes it to fold_single and fold_double for every character. fold_double tests FOLD_HOW_ALIKE and, when it is set, scans the whole fold_alikes table. fold_single and fold_double both test FOLD_HOW_GAPS to decide whether a space, underscore, ･, full-width space, ・ or ＿ becomes FOLD_GAP or folds to nothing. After each character, fold_run also works out is_gap and collapses repeated gaps. All three callers pass a constant: fold_name passes 0, fold_alike passes FOLD_HOW_ALIKE and fold_gaps passes FOLD_HOW_GAPS. The option is never really chosen at runtime, yet the plain fold pays for the checks every time.

The comment on fold_run already names the three modes. Because every caller fixes the mode, the clean fix is to make the mode a compile-time parameter. fold_run, fold_single and fold_double become templates on an unsigned How. The alike scan and the gap collapsing then sit under if constexpr, and for fold_run<0> they drop out completely. Where a ternary already picks FOLD_GAP or fold_none, I keep the expression but write it as (How & FOLD_HOW_GAPS) != 0. The constant folds away on its own. I also mark fold_single and fold_double inline so each one fits into its instantiation of the loop.

I did think about three hand-written copies of the loop, one per mode. That would triple a loop that handles double-byte lead detection and buffer limits, and the copies could drift apart. I also thought about trusting the optimiser to propagate the constant through a static function. That might work, but nothing guarantees it, and fold_run is used from three places, which makes full inlining less likely. Templates keep one body and give exactly three instantiations.

The semantics must not move. The gap-collapsing state, the bool gap, is only read and written inside the FOLD_HOW_GAPS block, so in the other modes it stays at whatever it starts with and has no effect. That matches today, where is_gap was always false without the flag and gap stayed false. The look-alike counter is still passed as a pointer, and the non-alike callers keep their dummy int. Output truncation is unchanged: the loop stops when c.len > dst_size - 1 - n. The early return for dst_size <= 0 also stays. A character that folds to nothing (fold_none) in the plain mode still produces no bytes. fold_double is only reached when a byte pair forms a double-byte character, so its template parameter changes nothing about the trail-byte handling earlier in the loop.

Nothing outside this file should need to change. fold_name, fold_alike and fold_gaps keep their signatures. fold.h probably still defines FOLD_HOW_ALIKE and FOLD_HOW_GAPS as integer constants, and I should check that they are constexpr-usable as template arguments rather than, say, runtime variables. The file already uses static constexpr tables, so C++17 if constexpr should be available, but I will confirm the build standard.

Tests should pin the three modes separately. For fold_name: spaces, underscores and ･ vanish, A–Z and full-width letters lower-case, and a look-alike character passes through unchanged. For fold_gaps: a run of mixed gap characters collapses to a single FOLD_GAP, and gaps separated by other characters stay separate. For fold_alike: the returned count matches the number of look-alikes, and the result is zero for a name without any. Truncation at a small dst_size, especially with a two-byte result at the edge, should give identical results before and after.